The board widget passes raw mouse releases outward: the label that caught the press, a button number and the point in twips inside it. Every listener must then work out whether the release was a place, a strike or a line toggle. The board should instead report what the player meant (place a digit, strike a mark, toggle a row or column) and leave the game to decide whether that acts.

Today BoardWidget emits MarkReleased with digit, cell, a button number and x/y twips, and emits RowLabelReleased and ColumnLabelReleased with the point. It also exports ButtonNumber so callers can decode buttons as 1, 2 and 4. That leaks mouse mechanics into the game. I'll move the interpretation into the widget. A release has to land on the label that caught the press, inside the part of it that counts as the layout defines it. Then a left release on a mark becomes PlaceRequested(cell, digit), a right release becomes StrikeRequested(cell, digit), and any release on a row or column label becomes RowToggled or ColumnToggled. ButtonNumber goes away. The middle button probably maps to nothing on a mark. Whatever connected to the old signals, probably the controller or main window, needs rewiring and still needs a look.

While I'm in the header, I'll also add UpdateTint(digit). When the hovered digit changes, SetHover and SetView currently call update() on the whole board. UpdateTint repaints only the old and new digit's cells and their shown marks, and it skips digit 0. Tests should pin down left versus right on a mark, that a release on a different label than the press does nothing, that a release outside the counting part does nothing, and that both buttons toggle a label.